The test that checks a circuit record lands in the file the user already has carries a case that only does anything when the suite runs as root: a world-writable file owned by root, which must still belong to root after the test user saves into it. Everywhere else the case skips without a word, so it covers different things on different machines, and it is the only reason the root check is part of the shared test-support interface. Drop that case so the test means the same wherever it runs. Also brace the lone check under `if (!failed)` in the neighbouring failing-step test.

ARecordGoesIntoTheFileTheUserHas runs a table of cases. Each has a name, a path, a prepare step that may turn the case off, and a check. Before each case the loop empties the folder, hands everything to the test user with GiveToTestUser, and then saves the record under AsTestUser. The "another's file" case returns false from prepare unless RunsAsRoot() is true. When it runs, it writes the file with all permissions. The loop then has to give that file back to root with an lchown after GiveToTestUser, and the check stats it and expects st_uid 0. So this one case needs its own step in the shared setup, and its own line in the comment above that step, and without root it is silently left out.

I am removing the case outright rather than guarding it some other way. Once it is gone, the lchown, the "which root keeps" part of the comment and the matching phrase in the test's header comment all go with it. The comment before GiveToTestUser becomes simply that everything is the test user's and the locked folder is locked last. The remaining cases (a link, one of several names, a file with an extended attribute, a folder that takes no new names) do not depend on RunsAsRoot. Their prepare and check steps stay as they are.

Nothing in this test calls RunsAsRoot any more, so I take its declaration out of the test-support header. In the support source it moves inside the anonymous namespace, where GiveToTestUser still uses it. Any other test that calls it would stop compiling, so I build the whole suite to be sure it has no other callers. The description of the test user in the header, root in CI and otherwise the user running the suite, stays, because GiveToTestUser and AsTestUser still act on it.

Separately, in AFailingStepLeavesTheOldRecordTheNewOneOrNone, the line `if (!failed) EXPECT_EQ(...) << ...` puts a gtest macro, which expands to its own if/else, under a bare if. That probably trips dangling-else warnings, so I wrap it in braces; the check itself is unchanged. To verify, I run the suite both as root and as an ordinary user. The record case should pass with the same set of cases in both, the failing-step test should behave exactly as before, and the build should not warn about this line.